The GUI tests also run as a Windows build under Wine. There, Wine's font metrics and GDI text bounds are not those of real Windows, so layout checks fail for reasons unrelated to the code. Tests need a way to know they are under Wine, so they can skip or relax those checks while keeping them on real Windows and Linux.

The test support file offers helpers such as CorpusDir and SourceDir, but none tells Wine apart from real Windows. A `_WIN32` check is not enough. The caption-width assertion in the control-place test and the about-form fit test are meant to hold on native Windows. Only Wine's wider substitute for Tahoma, and its huge text bounds, break them. Skipping on all of Windows would throw away real coverage.

I'll add RunningUnderWine next to SourceDir and declare it in the header with a short comment. On Windows it gets ntdll.dll's handle with GetModuleHandleW. It then checks whether ntdll exports `wine_get_version`, which only Wine's ntdll does, so it needs no environment variables or registry keys. It guards against a null module handle, and on other platforms it returns false. This needs `<windows.h>` under `_WIN32` only. The callers test it with a plain if or a GTEST_SKIP, so the assertions still run wherever the helper returns false.